The diagram tests have two overlapping base fixtures. One brings a test to the program's start state and closes any open diagram window. The other, MeldungsTest, adds message recording on top of that. The design-dialog tests repeat the reset, close and recording steps in their own fixture. Every diagram test needs all of these, so the split only adds names, duplication and a risk of forgetting a step.

I want a single diagram test fixture that starts from the start state, records messages and leaves no diagram window open. The mouse read-out, zoom and click tests should use it with unchanged behaviour.

Today the mouse test fixture is called Maus and derives from diagramtest::MeldungsTest. Its SetUp calls MeldungsTest::SetUp, opens the first-order diagram through Offen(diagramtest::ErsteOrdnung()), shows it and sizes it to 900 by 600. Its TearDown pops every override cursor before handing over to MeldungsTest::TearDown. The file pulls in Offen, Pixel and PixelVon with separate using-declarations. It calls the mouse event helper by its full name, diagramtest::Maus, everywhere, and GestaltungAttrappe is qualified the same way.

I am folding the message-recording layer into DiagrammTest. That fixture will reset the start state and close the diagram window on both SetUp and TearDown, and it will hold the recorder that ErwarteEineMeldung and rec rely on. Once this is done MeldungsTest no longer exists, so this file has to switch its base class to DiagrammTest and call DiagrammTest::SetUp and DiagrammTest::TearDown. The cursor cleanup stays ahead of the base TearDown, as it is now. That matters because the zoom test checks that overrideCursor() is null after the rubber band is released, and a cursor left over from a failing test must not leak into the next one.

To keep the test bodies short, and to match the other diagram test files that are moving the same way, I will replace the individual using-declarations with a using-directive for diagramtest. Then ErsteOrdnung, GestaltungAttrappe, Pixel, PixelVon and the mouse helper can all be written unqualified.

Here a plain rename is forced on me. With the fixture named Maus, an unqualified call to Maus inside a TEST_F body would find the fixture's injected class name before it reaches the free function diagramtest::Maus. That is probably why the qualification was there in the first place. I will rename the fixture to Mausanzeige so the unqualified calls resolve to the helper. The other way out would be to keep the fixture name and the diagramtest:: prefix at each call, but that leaves this file as the odd one out and keeps the trap in place for the next person who drops the prefix. Renaming the fixture also renames the three test cases in the test output, which is acceptable for a test-only change.

The fixture members stay as they are: the Text and Sichtbar label helpers and the f and c pointers. The tests still go through Offen, which throws if the window does not open, so a failure to open surfaces as an error rather than a null dereference. With the using-directive, I still need to check for clashes between diagramtest names and kernel names, because both namespaces are now pulled in wholesale. DiagRecord, DiagRec and the kernel globals are used unqualified, and if any of them appears in both namespaces the build will report it as ambiguous.

Beyond this file, the shared header must gain the start-state reset and the window closing, the design fixture should derive from DiagrammTest and drop its own recorder and reset calls, and the window and evaluation tests switch their base as well. What the tests must still pin down does not change. The read-out near a curve point, a measured point, the legend and empty plot area must still show "K.2 X = 0" for the first point of curve 2. Right click must open the matching panel and left click must offer deletion. Rubber-band zoom must store roughly 10 as the new minimum, end zoom mode, and reset to the start range. rec must stay empty where the tests expect no messages.